At small cell sizes, the bold text in our one-bit monochrome glyph rendering comes out wrong. Stems are thinned to a single pixel and round letters lose pixels, so bold is hard to tell from regular and looks broken. Bold glyphs should keep two-pixel stems and whole curves at these sizes.

Right now glyphFor loads each character with FT_Load_Char using FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. I assume FreeType then applies the font's own bytecode hints. Those instructions probably expect grayscale or larger sizes. Rasterised to one bit at tiny heights, they snap bold stems down to one pixel and leave holes in rounded letters such as o and e. FreeType's autohinter keeps those stems two pixels wide at these sizes. So I want to add FT_LOAD_FORCE_AUTOHINT to the same load call rather than hand-tune thickness after rendering or drop hinting altogether. Unhinted mono output would likely look even rougher.

The failure path stays the same: a non-zero return still hands back the empty glyph g. I'll wrap the call and leave a comment saying why autohinting is forced, so nobody removes it later. The flag applies to every face and size loaded here, regular weights included. I should check that regular text doesn't thicken or shift and that the bitmap_left and metrics used for placement still line up. A good test renders a bold round letter and a vertical stem at a small height and checks for two-pixel stems and closed curves.